When the help window is closed with its close box and then asked for again before the event loop has come round, the window that is about to be deleted gets reused. The reopened help can vanish or keep its old scroll position. Reopening it right away should always show a fresh, visible help window scrolled to the top, and only one help window should exist.

showSingleWindow keeps a QPointer to the single window of each kind and sets WA_DeleteOnClose on it. Closing through the close box only posts a deferred delete, so until the event loop runs, the pointer is still non-null. A request made in that gap takes the "already exists, bring to front" path and reuses a window that is about to be destroyed. That window then disappears once the deferred deletes are processed, or, if it survives, it still holds the old scroll position. My fix is to flush the posted DeferredDelete for that window with QCoreApplication::sendPostedEvents before the null check. If a delete is pending, the QPointer clears and a new window is built. If nothing is pending, nothing happens. I prefer this to dropping WA_DeleteOnClose or tracking close events myself, because it keeps the existing ownership model intact.

The new test scrolls the help text down, closes the window, opens help again, and only then runs the deferred deletes. It checks that exactly one help window exists, that it is the fresh one, that it is visible, and that its scroll bar is at 0. The template also covers the about window, which probably deserves a matching check.